The command-line tool loads a whole runs file, or all of standard input, into memory before running anything. It offers nothing between one run and a runs file, such as sweeping named inputs. It also has a few rough edges. Ctrl-C kills a batch mid-run. A failed write of the help or version text still exits 0. The "run k of n" progress line gets drawn between summary lines when both streams share one terminal. An empty runs file runs nothing and says nothing. I want the run source chosen up front and fully checked before the first run. Memory should stay bounded, interruptions should end the batch between runs, and each of these cases should be reported.

Today main builds a std::vector of InputTexts: either everything readRunsFile returns, or the single run from the command line. It passes that vector to runBatch. Progress is switched on whenever standard error is a terminal. When parseOptions returns nothing (help or version printed to std::cout), main returns 0 without checking that the text reached standard output.

The vector is the root problem. A large runs file or a long pipe is held whole in memory. A sweep, which expands named inputs into many runs, would make this worse. So runBatch should take a RunSource that reports total() and hands out runs one at a time. RunsFile checks every line in its constructor and copies a non-rereadable input to a temporary file, so a malformed line still stops the batch before any run while memory stays bounded. I put the choice in a small helper, runsOf: a runs file, then a Sweep over the named inputs, else a RunList of the single run. With --strict, the single run goes through checkStrictly there, so its usage errors also surface before anything runs. I considered streaming lines straight into the batch, but that would give up the promise that a bad line runs nothing.

For interruptions, settings.interrupted gets the interruption function, and runBatch polls it between runs. I call catchInterruptions only after the source is built. During the checking pass, Ctrl-C should still just kill the process, since nothing has been written yet. Progress now also needs standard output not to be the same terminal. I compare st_rdev of the two descriptors after checking that standard output is a tty, so a summary sent to the screen is not broken up by "run k of n" lines.

Edge cases. The help path flushes std::cout, and if that fails it reports "cannot write to standard output", with strerror when errno is set, and returns 1. I reset errno first so a stale value is not reported. When the source has no runs, I print a note naming either standard input (for "-") or the runs file. The batch then still goes on with nothing to do. This message reads options->runs, so it needs a look if a sweep could ever produce no runs.

Elsewhere, runBatch's signature and BatchSettings change (interrupted, overwrite, table, files, lineNumbers). RunsFile replaces parseRuns and readRunsFile. Sweep, the strict-text checking and the interruption handler come in as new pieces. Tests should pin down several things. A bad line late in a piped runs file runs nothing. A byte-order mark and CRLF line ends are accepted. An empty file produces the note. A help write to a closed standard output exits 1. An interruption between runs ends the batch without starting the next run.